The project's shared test helpers (TempDir, Autoplayer, HeadlessGame, RecordingDesktop, GameFixture and the rest) live in marvo::testing. Inside namespace marvo, that name hides GoogleTest's ::testing, so tests have to write ::testing::Test and ::testing::internal to reach gtest. That is confusing and easy to get wrong. The helpers should move to a namespace whose name does not collide with gtest, so that plain testing:: means GoogleTest again.

Every test file sits inside namespace marvo. Because the helpers are declared in marvo::testing, an unqualified testing:: there finds our namespace, not GoogleTest's. The settings fixture therefore derives from ::testing::Test, and the bad-files test calls ::testing::internal::CaptureStderr with the leading colons. Those colons are easy to forget, and anything else in gtest's testing namespace runs into the same trap. The fix is to give the helpers a name that doesn't collide, and support fits their purpose. The other option is to keep the name and require the leading colons everywhere. That leaves the trap in place, so I'm not taking it.

This file only uses TempDir, so here it is just the three declarations that change. The same rename is needed everywhere the helpers are used. That covers the benchmark and the Qt-driven main, which write the fully qualified marvo::testing::Autoplayer, TempDir and HeadlessGame, plus the replay, link-strip, settings and bad-files tests. Once the rename is done, the leading colons on ::testing can be dropped. The helper headers and their definitions probably need the same change, and I should grep for any leftover marvo::testing. No new test is needed: the existing suites should build and pass unchanged.